In the Course Maintenance dialog, pressing Enter does not confirm the form the way clicking OK does. Other modal dialogs, such as Golfer Name and Current Index, each handle Enter and Escape in their own way. Course Maintenance should behave like a proper dialog: Enter confirms from any field and Escape cancels. Confirming must still commit the value in the field being edited before the checks run, so a par or name typed just before Enter is not lost.

TCourseForm derives from FwForm and passes kDialogFrame with the fixed-size hint. It wires OK and Cancel through OnClick and maps Escape with CancelOnEscape(CancelButton), but nothing makes OK the default button. Pressing Enter in a field such as a par box therefore does not confirm. The golfer dialog gets Enter by hand: it connects returnPressed on each line edit to a lambda that moves focus to OK, so the field's exit handler runs, and then clicks it. The index form uses QShortcuts instead. I want one dialog base class, FwDialog, that owns this behaviour. Then TCourseForm only calls SetDefaultButton(OKButton) next to CancelOnEscape, and I do not copy the focus-and-click trick onto 18 par fields plus the name.

Once Enter can reach OK while focus is still in a field, OKButtonClick has to commit that field itself. It should call FinishEditing() first, so ParExit runs and the par totals update before the name check. TakeConfirmed should take the wider FormBase opener, which probably also covers FwDialog openers; that needs a check against the base hierarchy. A test should press Enter with an edited par still focused, then check that the totals are updated and the course is confirmed. It should also check that Escape still cancels, and that an empty course name is still refused.